In the main window, pressing Escape should hide the window, because Escape is the dialog's cancel command. When the log's multi-line edit control has the focus, though, it grabs Escape and closes the dialog. Escape should hide the window no matter which control has the focus.

Today editProc in Win32EditControl handles only the copy case itself and passes every other message on to previousProc_. A multi-line edit answers WM_GETDLGCODE for Escape with DLGC_WANTALLKEYS, so the dialog manager hands Escape to the edit instead of turning it into the dialog's cancel command. The edit then closes the parent dialog. I don't want to filter Escape in the main window's message loop, because that would fix only one place. I would rather correct the control: on WM_GETDLGCODE with a non-null lParam whose MSG wParam is VK_ESCAPE, I call the previous proc and clear DLGC_WANTALLKEYS and DLGC_WANTMESSAGE from the result. Every other key keeps the full original code.

As a fallback, a WM_KEYDOWN or WM_CHAR carrying VK_ESCAPE that still reaches the edit is swallowed. Otherwise the edit would close the parent. The lParam can be null, so I check it before dereferencing the MSG. The test should check three things. The dialog code for Escape lacks both flags. The code for an arrow key still has DLGC_WANTARROWS. And a direct WM_KEYDOWN of Escape posts no WM_CLOSE to the parent.